The per-body node force cache used while answering body-to-body contacts is filled lazily. Each contact checks a per-node "known" flag and reads the node table at scattered positions. This costs time in a hot loop and makes every step clear a flag array the size of the whole body. I want the cache filled up front for the nodes that can actually take part in contacts, with the same forces as now.

Right now NodeForces keeps a total_ vector and a known_ byte per node. reset() clears every flag each step. at(n) computes point.force + point.externalForce the first time a node is asked for and caches it. add() calls at(n) first so the kept total exists before adding f. Contacts arrive in no particular order, so those first reads jump around the node array. The flag check also sits on every lookup. Only outer nodes ever meet another body, as nodes or as surface corners. So I can fill exactly those totals in one streaming pass, right after gatherForces and before any contact is answered. I'll replace reset() with take(outerNodes), drop known_, make at() a const read, and have add() just bump the total and the external force. In BodyContactPhase::step I'll call take with s->surface.outerNodes() where reset was called.

The risk is any caller asking for a node that isn't outer. It would now read a stale or zero entry instead of computing a fresh one. That includes anyone still calling the old at(n) to compute on demand, so callers need a check. A test should compare the totals from at() and add() with the lazy version's over several steps with touching bodies. It should also assert that every contact node is in outerNodes.